The filled-form look test for the input fields writes its light and dark screenshots to a screenshots folder under PELZU_TEST_BINARY_DIR, meant only for someone to look at by eye. Nothing compares them with anything, so a change to how the fields are drawn passes unnoticed as long as the few pixel checks still hold. The grab should be checked against a stored reference image for each theme, the same way other look tests in the suite are moving to. A failure should also say which theme it came from.

Right now `FilledForm::grab` takes a name, sets the page's Window colour to the theme's card colour, grabs the page and, if PELZU_TEST_BINARY_DIR is set, creates a screenshots directory and saves the image there under that name. `expectLook` passes the name through and then only checks sampled pixels inside each field's box and text area, and the text of the fields. The saved PNG is never read back, which is why I can't count on it to catch drift in borders, padding or fonts.

I want the comparison inside `expectLook` and the grab to do nothing but grab. So `grab` loses its name parameter and the QDir include, and `expectLook` calls `testsupport::matchesReference` from `support/LookTest.h` with the group "app/input_field" and the case name. I'm putting it in an EXPECT_TRUE rather than an ASSERT so the existing pixel checks and the text checks on the fields still run and report when the reference differs. The overwrite dialog test is getting the same treatment under "app/menu", so the shared helper keeps handling reference storage and any update mode in one place. I still need to check what the helper does when a reference is missing. The reference images "filled-form-light" and "filled-form-dark" probably have to be generated and committed.

The test body now runs the two themes one after the other, so I'm turning it into a table of name, brightness and theme and looping over it with SCOPED_TRACE. That way a failed reference or pixel check tells me which theme it came from, which matches the loops in the panel header and app theme tests. One detail: the cubits start at Light and the first case sets Light again. That should be harmless and keeps the loop uniform. The case still tests what it was meant to test, which is switching to dark after the form was built in light, because the form is made once before the loop. I'm keeping that rather than building a fresh form per theme, since following a theme change is what this test is about.

The test should pin down that each theme's grab matches its reference image, and that the pixel colours still hold inside each field's box and text. The second field's text should still read "AA:BB:CC:DD:EE:FF" after the switch.